The clock test for jack-out compares the latency reported on each output port against a figure it works out on its own. That figure assumes things about jack-out's internals: 768 frames on the server's clock, and the latency set plus 32 samples of filter look-ahead for a paced sender. A paced sender at 0 ppm that ends up bit for bit gets a tolerance of 256 frames. So the test breaks whenever the way jack-out keeps its distance changes. What I want checked instead is simpler: the port reports the distance jack-out is actually playing, which is the same figure its status line shows.

The test drives several voices through jack-out. One is on the server's own clock and the others are paced senders at different rates and ppm. For each voice it reads the latency range JACK reports on the jack-out port and compares `reported.min` with an expected frame count. That count is hard-wired: 768 for the server's own clock, which the comment explains as one block and two periods. For a paced sender it is `pacedLatencyMs * serverRate / 1000` plus 32 samples of look-ahead scaled by the ratio of rates. When the last status line says the paced sender went bit for bit, the look-ahead term is dropped and the tolerance widens from 1 frame to 256, to absorb whatever the graph's start-up re-sorting moved.

Each of those numbers restates a decision jack-out makes internally. The clock follower's handling is being reworked: graph re-sorting, xruns and when a sender on the server's clock is kept bit for bit. The distance actually played can then differ from the 768 or latency-plus-filter guesses. The test would end up encoding the follower's policy twice, and the 256-frame slack already shows the guess was loose. The property a DAW needs is narrower: what the port reports should match the distance jack-out is actually keeping.

So I compare the port against jack-out's own statement of that distance. The status line already carries "latency N ms", and the test already parses status lines to get underruns, skipped and lost counts. I convert `reported.min` to milliseconds using `serverRate / 1000.0` and expect it within 0.6 ms of `last.latencyMs`. The port is only updated when the distance moves by about half a millisecond, so a little over that is the honest bound. This drops the `pacedBitForBit` branch entirely, and with it the comment explaining 768 frames and the 32-sample look-ahead. The comment above the port query shrinks to the reason the port carries the distance at all.

The status-line parsing lives in this file today as `StatusLine`, `parse` and `statusLines`. Another test will want the same reading of jack-out's output, so I move it into a shared header, `JackOutStatus.h`, and include it here. The call sites (`lines`, `settled[i]`, `linesAtSettle[i]`) keep their shape. I have to check that the shared version keeps the same field names, `latencyMs`, `bitForBit`, `driftPpm`, `underruns`, `skipped` and `lost`. It must also keep the -1 sentinel for lines without figures. Otherwise the assertions below change meaning.

One edge case: if the last line lacked a latency figure, `latencyMs` would be -1 and the comparison would fail loudly rather than pass vacuously. That is the right outcome. The existing `ASSERT_GT(lines.size(), linesAtSettle[i])` still guarantees there is a line after settling. Lines are only collected when they contain "underruns ", and those lines carry latency too.

What the test should pin down is that agreement, per voice, on both clocks. The underrun, skip and loss checks after settling stay as they are. The finer behaviour — that graph re-sorts and xruns never turn a server-clock sender over to the resampler — belongs in the follower's own unit tests, not in this end-to-end assertion.